On a machine with several cores, the conflict check still spends long stretches on one thread. A phase folder holding thousands of files has every name decoded and filtered one at a time. The weapon and build-menu files are only read once the scan of the phase before has finished. Large mod sets therefore check slower than the hardware allows. I want these passes spread over the check's threads, with the same conflicts, file lists and failures reported as today.

Today the only split pass is `inParts`, next to `pairLines`. Its `partsFor` asks `checkThreadsFor(count / 1024)` for a part count. It runs the parts with `std::async`, part 0 on the caller, over 1-based inclusive record ranges. The folder listing gets no such help. `OwnedFolder::files` decodes every entry with `QFile::decodeName` on one thread. `PhaseFolder` then merges held files and filters by extension, all serially. Both loops mostly wait on memory, so they gain from running side by side.

I'll move the splitter into the header as `checkInParts` and `checkPartsFor`, using 0-based half-open ranges so a name listing can use it directly. `inParts` becomes a thin adapter that shifts `first` by one and keeps its inclusive `last`. `pairLines` sizes its buckets with the same `checkPartsFor`, so bucket count and part count cannot drift apart. `files` will hand back raw `std::string` entries, and the new `decodedWith` decodes and filters them in parts. It joins the parts in order, though the sort follows anyway. Because the extension filter now runs before `addHeld`, `addHeld` has to filter held names by extension itself, or held files of other types would slip in. The part count for a small count rests on `checkThreadsFor(0)` giving at least one, as the old `partsFor` already did. That still deserves a look.

I'll also declare `startWeaponFiles` and `startBuildMenuFiles` on the run. Their workers read the next phase's files while the caller scans the previous phase's results. The build-menu workers read unit names as they stand then, so those names must not change before that phase. I need to confirm that nothing between the call and the phase changes them. Tests should pin down three things. Every index must be covered exactly once for counts below, at, and not a multiple of the per-part size. An exception from any part must surface after all parts end. The case-insensitive filtering of listed and held names must match the old results.